Merging a sorted batch into a file entry list compares each existing entry's whole name against each new one. That is slow when the batch shares a long beginning. The merge should avoid this yet still match one-by-one insertion, including for existing entries without the batch's beginning.

The merge loop now advances past an existing record while `before->name < r->name`, so every step reads full texts. I want existing records that lack the batch's shared beginning to be classed once as below or above every new record. Those that have it would compare by key, so the new records' texts are read only on ties. That opens a path the test never reaches. In `InsertsABatchAsOneByOne`, `before` is computed after the stem is picked. So in every third round all entries take `stems[3]`, the pre-existing ones included, and they always share the batch's beginning.

I'll compute `before` first and give the long stem only to batch entries. Pre-existing entries then get random stems. Some may still happen to begin with the shared part, so both the fixed-side and by-key paths run. The test must still show the result equals one-by-one insertion, with identities held by `location`.